When a file already carries a trim and a row is added to the queue, the "trimmed" length column shows the raw trim duration. That can differ from what the output will actually be. The column should show the real output length of the trimmed file, so users see what they will get.

In AddRow, when IsTrimmed(file) is true, the trimmed column is built by taking file.TrimDuration, dividing by 1000, and formatting it with FormatSeconds. Otherwise it repeats the full length. The trim duration alone probably does not match the output length in every case. For example, the trim may run past the end of the file relative to the trim start, or other settings may change the length. So a restored or re-added record can show a number that disagrees with the encode. I want this column to use the same output-length calculation as the rest of the code. OutputLengthMs(file) is that calculation, and I will call it here instead of computing the length inline again. The milliseconds-to-seconds conversion and the int32_t cast stay the same.

I still need to check two things. First, any other place that updates this column after a trim edit should use the same source, or the values will disagree. Second, OutputLengthMs needs to handle untrimmed files sanely, even though this branch only calls it when IsTrimmed is true. A test should add a row for a file whose trim extends past the file's duration and check that the column shows the clamped output length, not the raw TrimDuration.